The grid code doesn't follow one layout. In the header, function bodies open with the brace on its own line, and trailing comments on struct members are padded to different widths. Bring it onto the project's formatting style: opening braces on the signature line and single-space comment alignment. This should not change behaviour, and consistent layout keeps future diffs readable.

In the Columna struct, the factory functions numero and texto put their opening brace on its own line. The member comments on fraccion and twipsFijos carry one extra space of padding before the doc marker. The model implementation has the same mixed style: constructors and methods with Allman braces, some one-line bodies, and guard clauses split across two lines. I'm reformatting it all to one convention. Opening braces go on the signature line. Short guards like "if (...) return;" go on one line. Trivial bodies such as vaciar and numFilas get expanded into a normal block. This probably amounts to applying the project's formatter config, so I'll run the formatter instead of editing by hand, which keeps every file consistent.

Nothing semantic changes. The default values, the 500-twip default for numero, the alignment OR in texto, and the data member initialisers all stay exactly as they are. No tests need adding. The existing build and test suite only have to keep passing, though that alone does not show the change is whitespace only. Reviewing it with whitespace ignored should confirm that.